Some JPEGs are refused when fitted to a size, even though PNGs of the same dimensions decode fine. It happens when the shorter side rounds up on fitting: a 339 × 200 photo fitted to 128, or a 1462 × 976 preview fitted to 1280. These should decode to the same size as a PNG would, for example 128 × 76 and 1280 × 855, in landscape and portrait, so that ordinary photographs get thumbnails.

The JPEG path reduces mostly through libjpeg's DCT scaling, in eighths, and then scales the rest of the way to the fitted size. It probably picks the smallest eighth whose output reaches the target along the longer side. When the shorter side's target was rounded up, as with 200 × 128 / 339 coming to 76, that scale gives a shorter side one pixel under the target. The remaining step would have to enlarge it, and the decode is refused. PNG decodes at full size and only scales down, so it never hits this. I could round the shorter side's target down for JPEG, but then JPEG and PNG would disagree on sizes. I could also let the scaler enlarge by a pixel. Instead I'll choose the smallest scale that covers both fitted sides, which means one more eighth in these cases. That costs some decode time, so I'm adding benchmarks that set this decode against bare libjpeg at the longer side's scale and at the scale taken. I'm also adding tool modes that write such items and bare-decode them.

The tests should pin the exact output sizes. I need a tiny 5 × 4 case fitted to 2, a 339 × 200 fixture fitted to 128, and larger generated pictures in both orientations. A matching PNG case checks that both formats agree. An item-thumbnail case covers the 1280 preview size.